In the Programs list, each program's second line packs the connection count, the tracker count and the live transfer rate into one line. In a narrow window that line gets cut short, and the rate is usually the part that disappears. The rate should get its own line under the counts so it is always fully readable and still updates at every scan.

Today ProgramsView keeps one label per listed program in counts_. At every scan, refresh() redraws that label with countText(), which passes row.rate into WindowTexts::connectionCount. That function appends " · " and the down/up rate to the connections and trackers. Because the rate sits at the end of an elided line, it is what gets cut. I will drop the rate parameter from connectionCount, along with its include of traffic_rate.h. I will add a rates_ vector parallel to counts_ and a rateText() that returns RateText::both when the rate is known and an empty string otherwise. The lines are still updated in place rather than by rebuilding the list, which only happens when the rows, language or theme change.

One edge case needs care. The rate is unknown until the second scan, yet row heights are fixed when fillList builds the list. So the new label needs a minimum height of one line of its font. Otherwise the row would be too short once text arrives. fillList must also clear rates_. Tests should check that the count line no longer contains the rate, that the new label starts empty, and that it shows "↓ 0 B/s ↑ 2.0 kB/s" after a scan. The connectionCount test case that passes a rate goes away.